When a project is started again after the file of its active sequence has been cut short, the program quietly rewrites the project: another sequence, or a freshly made empty one, becomes the saved active sequence, and the damaged sequence loses its deck cells. Once the user repairs the file, the sequence is no longer active or placed. A start and a close should leave the project's files untouched. Edits should keep the unread sequence's active place and cells until the user gives them to another sequence, and each loss should be logged by name.

Today `ProjectPersister::persistProject` writes `active_sequence_name` from `application->getProgrammingCue()`. `persistCellSequenceMappings` writes only the cells that `DeckCellSequenceMappings` holds in memory. A sequence whose file could not be read never reaches memory, so any save drops it as active and empties its cells. On start, `selectInitialSequence` picks another readable sequence, or makes an empty one when none is left, such as "Sequence 002". The `ProjectLoaded` handling in the performance controller also posts `SaveProject`. So merely opening a project with a damaged active sequence overwrites Project.xml, and repairing the file later cannot bring the sequence back.

The cause is that the persister knows only what was loaded. I want the loader to remember what it could not honour: the active name, and the bank/cell places of the unreadable sequence. The application will hold this in an `UnreadableSequences` record. The persister then asks two small questions. `activeSequenceName` keeps the unread name while the programming sequence is one that should not displace it. `mappedSequenceName` returns the kept name for an empty cell, but gives the cell up, with a `UserError`, when a real sequence is mapped there. I could instead map a placeholder Sequence object into the grid. That would leak a fake sequence into the UI and into free-cell counting. Keeping names beside the grid keeps the grid honest, so a new sequence such as "Verse" goes to a genuinely free cell.

For the case with nothing readable, the empty sequence shown at start should be a draft. `createDraftSequence` builds it like `createSequence` but skips `postCreateSequence`, so nothing is written and nothing is placed. It marks the sequence as a draft, and if the unread sequence still holds the active place, that place stays kept while the draft is the programming cue. `preCreateSequence` must not save a thumbnail for a draft, because it has no file. The performance controller should stop posting `SaveProject` on `ProjectLoaded`. It should still save when the user toggles shared mapping.

Edge cases: a save with no change must produce byte-identical Project.xml. Mapping another sequence onto a kept cell drops only that cell, and other kept cells stay. Creating a real sequence makes it active and logs that the unread one is no longer active, while kept cells survive. Editing and saving the draft writes its own .sxml, but the project keeps the unread sequence active and in its cells. The damaged file itself must never be rewritten.

The tests set up the project in two ways: with the damaged sequence alone, and with a readable "Intro" beside it. Each run creates the project, truncates the sequence file, restarts, and closes. The tests pin that the folder's files are unchanged and that the shown active is "Sequence 002" or "Intro". Cells 0/0 and 3/7 must be empty in memory, and the log must mention "Sequence 001". After the intact bytes are restored, a restart must again show it active and at both cells, with no "Sequence 002", and Project.xml equal to the original.

A second test covers the edits: an identical save, losing bank 3 cell 7 to Intro with its message, and "Verse" landing in cell 2 while cell 0 stays kept in the file. A third edits and saves the draft. The loaded-project test in the performance controller changes to expect no `SaveProject` on load, for both shared-mapping settings.